The command-line help does not tell anyone how to play, trace, export or render only part of a score, or how to hear only some tracks. The options for this are --from / --from-tick, --to / --to-tick, --mute and --solo. The help also has no entry for the map command, which prints where in the score each struck note is written. Users who run help for play, trace, export or render should see these options and their rules. Running help for map should explain its output format. Without this, the features are effectively hidden.

Each command's help is a CommandHelp record holding usage, summary and details. PrintCommandHelp prints "usage: ", then PrintUsage's line, then the details and kExitStatus in one printf with a newline between them. Each details string is a raw literal ending in a newline. That is where the blank line before the exit status comes from. Today play, trace, export and render each list only their own options, such as --output, --soundfont, --interval, --ticks and -o. None of them mention starting somewhere other than the beginning, stopping early, or muting and soloing tracks. map has no entry at all.

The four commands share the same range options. Copying the text into four details strings would let the copies drift apart. Instead I will write the option text once as kRangeOptions. Each CommandHelp gets a `range` flag, and PrintCommandHelp appends the shared block when the flag is set. The flag has a default member initializer of false. That way every existing brace initializer with four fields stays as it is, and only the four range commands add a trailing true. The usage line needs the same short form four times. Adjacent string literals only concatenate at compile time if they are literals, and a constexpr const char* is not one. So a QUERN_RANGE_USAGE macro that expands to a literal is the simplest way to append it to each usage string. The play usage literal gets split across lines to keep the width reasonable.

Blank lines need care. Details end in a newline, and kRangeOptions also ends in a newline. So I split the printf into three parts: the details, then the optional range block, then "\n" followed by kExitStatus. For commands without range this prints exactly what it prints today. For range commands the block sits directly under the command's own Options list and is followed by the same single blank line. The range text explains what a LINE:COL position means: line and byte column counted from 0, as the report counts them, matched against the note's own track lines or the same macro or common line. It also says a start first sends the state in effect there (bank, program, controllers, pitch bend, tempo), and that the position and track options need a score rather than a .xrt image.

Trace gets an extra sentence in its own details. With --from, the start-up state comes first, all at the start tick, and ticks still count from the song's start. Someone diffing trace output needs to know that. map is added as a new entry with usage "SCORE [--ticks N]" and no range flag. Its details describe "TICK TRACK LINE:COL" lines followed by " < LINE:COL" for each enclosing macro call, innermost first, in the same order trace sends notes.

This text has to match the real argument handling. I still need to check that the parsing for play, trace, export and render accepts exactly these spellings. I also need to check that it rejects position, mute and solo options for a .xrt input, and that map is dispatched and parses --ticks. The general command list probably picks up map's summary from this same table, but that needs a look.

A test should pin down several things. The help for play, trace, export and render contains the range block after the command's options. The help for a non-range command such as map or compile does not. Exactly one blank line precedes the exit-status text in both cases. Each range command's usage line ends with the --from/--to/--mute/--solo form. The map entry's usage and summary also appear in the overall command list.